When a fast pulse train floods the edge queue, every new edge after a batch posts another delivery to the owner's thread. That thread wakes roughly once per millisecond, and the wakeups cost more than handling the edges. Deliveries should be spaced out. Edges must still never be dropped or reordered, and an owner that needs every edge up to now must still be able to get them.

Today askForDelivery sets deliveryAsked_ and posts a queued call to deliver() on owner_. deliver() hands over only what is queued at that moment and then asks again. Under a millisecond pulse train, the owner's event loop ends up running a tiny batch for nearly every edge. I want a minimum gap between deliveries. So the queued call goes to a new deliverWhenDue, which checks how long it has been since the last delivery. It delivers at once if enough time has passed. Otherwise it arms a PreciseTimer single shot for the remainder. The last delivery is kept in a QElapsedTimer that deliver() restarts, and an invalid timer counts as "due", so the first delivery is not held back.

The timer belongs to owner_, the same as the queued call, so neither can outlive the owner. deliveryAsked_ stays set until deliver() clears it, so no extra requests pile up while one waits. A direct call to deliver() also restarts the clock. That lets a periodic evaluation first drain everything itself, which the header needs to document. The tests need to check that nothing is lost and that deliveries are spaced by at least the gap. The tests that count CTS at Timer1 ticks probably have to read the evaluated count from the feed instead.